Large binary properties, such as big attachment contents written through a property stream, are held entirely in memory and stored inline in the message's serialized props blob. A large attachment therefore inflates every load and save of the message, and memory use grows with the file. Values that grow past a reasonable size should live in the store out of line. A message should own its large values when it is saved. They should go away when the message is deleted, whether through deletion or through submission with delete-after. Profiles created before this change must still open and work.

Today SaveMessage serializes record.props and record.recipients up front. For a new message it inserts the whole row in one statement with the blobs and the next_attach and next_rowid counters. For an existing one it runs an UPDATE, checks that exactly one row changed (otherwise MAPI_E_OBJECT_DELETED), and clears the attachment rows. Every binary value sits in Prop::bytes and ends up inside those blobs. DeleteMessage removes the message row and its attachment rows and nothing else.

The shared header now gives Prop a large id and a largeSize, and it declares the large-value functions: EnsureLargeValueTables, ClaimLargeValues, DeleteLargeValuesOf and the rest. A stream that grows past kLargeValueChunk writes its chunks to a pending value created by this process. When the message is saved, that value has to be tied to the message. ClaimLargeValues does this inside SaveMessage's transaction. It takes over the values the record refers to, copies any that another message owns, and drops the ones the message no longer refers to. Because it may rewrite large ids in the record when it copies, it has to run before serialization. It also needs the message id, and a new message has no id yet.

So I restructure SaveMessage. When id is 0, I insert a placeholder row first, with store_id, folder_id and four-zero-byte props and recipients blobs, and take LastInsertId. Then ClaimLargeValues runs, then serialization, and then one UPDATE path serves new and existing messages alike. That UPDATE writes props, recipients, next_attach and next_rowid, keeps the one-changed-row check, and clears attachments before reinserting them. For a new message the clear finds nothing to remove. I prefer this to keeping two branches, because claiming must come between having an id and writing the blobs. The placeholder x'00000000' is probably an empty serialized list, so a reader never sees an invalid blob, and the transaction keeps it from being visible anyway. Letting next_attach and next_rowid fall back to their column defaults on insert is fine, since the UPDATE sets them right after.

Profile::Open has to call EnsureLargeValueTables after the profile is prepared and before the address book step. Older profiles then gain the tables, and the pending values of writers that are gone are cleaned up. On failure it reports "cannot prepare the message store: " plus the database's last error. DeleteMessage calls DeleteLargeValuesOf within its transaction after the attachment rows are gone. The submission path's delete-after does the same, and the send and file writers materialize or stream the values. Deletion in other places, such as folder emptying or store removal, probably also needs DeleteLargeValuesOf; I still need to check those callers.

Edge cases. A failed claim returns before the UPDATE, and the uncommitted transaction probably rolls back the placeholder row. If a message is deleted between load and save, the UPDATE changes no row and returns MAPI_E_OBJECT_DELETED. Still, ClaimLargeValues runs first against a missing row, so I should make sure it fails cleanly or does no harm there. A value copied from another message must leave the original intact.

Tests should cover several cases. Saving a new message with a large value should leave the value owned by that id. Saving the message again without the property should drop the value. Saving a copy of a message should duplicate the value rather than share it. Deleting a message should remove its chunks. Opening a profile made before the tables exist should succeed. A save on a deleted message should still return MAPI_E_OBJECT_DELETED.